In the trends window, a screen reader meets several parts that have no name. These are the plots container, the splitter holding the values and plots, its divider handles, and the drop-down lists behind the span and time-axis combo boxes. Users who navigate by assistive technology hear only bare roles. Every part should carry a meaningful accessible name.

In TrendsWindow::buildControls, the values panel and the plots widget go into splitter_, and the stretch factor is set. Nothing names the plots container, the splitter itself or the splitter handles. The span_ and timeAxis_ combo boxes probably have names of their own, but the popup list views they open are separate widgets. Those lists get nothing, so a screen reader announcing them falls back to a generic list or window role. I set a name on each one right after the splitter is filled. For the handles I loop over splitter_->count() and name every handle(i) "Divider". The loop covers handle 0 too, which QSplitter keeps but does not show, and naming it does no harm. Reaching the popups through view() needs the QAbstractItemView include.

Elsewhere, TrendChart's constructor now installs TrendChartAccessible before it sets its own accessible name. That way the chart's custom interface is in place before anything asks for it. A test should walk the window's accessibility tree and assert that no object in it has an empty name. It should include the splitter handles and both combo views, so that a part added later without a name fails the test.